Each effect in the suite (delay, reverb, de-esser, compressor) handles the same basics in its own way. They sanitise the sample rate, compute the parameter-smoothing coefficient, glide values toward targets and pick fallback values for bad parameters, and each does this a little differently. The delay hard-codes its fallback parameter values, which can drift from the parameter struct's own defaults. The shared processing entry point also names its arguments differently from one effect to the next. I want the delay to follow the common rules the other effects use, so every unit behaves the same and a default is defined in one place.

Right now ZelDelay works out its own sample rate. It takes the incoming rate when it is finite, clamped to 8000–384000, and falls back to 48000 otherwise. It then computes smoothing_ as 1 − exp(−1 / (0.01·sr)), a 10 ms glide, and writes that formula out twice, once in the constructor and once in prepare. The de-esser and compressor use a different rate rule: they accept anything finite at 8000 or above, fall back to 48000, and set no upper bound. Their 5 ms coefficient goes through −expm1. So the units disagree on what a valid rate is, and each carries its own copy of the arithmetic. The other effects are moving to a shared rateRule.apply and dsp::glideCoefficient, and I am switching the delay to them too. The one thing I must confirm is that rateRule still clamps to the range the delay relies on. The line capacity is longestSeconds·sr + 4, so an unbounded rate would let that allocation grow without limit.

For the coefficient I pass 10.0 ms, which keeps the delay's current time constant. The de-esser and compressor pass a third argument, probably selecting the expm1 form they used before. The delay used the plain exp form, so I leave that argument off. The constructor takes the same call with its default sr_, so the two sites can no longer drift apart.

The per-sample smoothing of feedback, mix, duck, ping and tape currently goes through a local move helper. I am replacing it with dsp::glide<Landing::near>, which updates in place. The de-esser's hand-written "snap when the step stops changing the value" becomes Landing::stuck, so the landing policy is now chosen by name. I use near for the delay because the reverb's control glides also go to near. I still need to check that near lands on the target the way move did, so that steady-state values and the tail check on active_ behave exactly as before. A glide that never settles would leave mix a hair off its target indefinitely.

The fallback literals in setParameters (375, 0.35, 0.2, 180, 6500, 0.25, 120) copy what DelayParameters presumably already sets as member defaults. I am replacing them with a file-local constexpr default-constructed DelayParameters, so a non-finite input falls back to whatever the struct declares. This is only a no-op if the struct's initialisers match those literals, so I have to compare them field by field before relying on it. The clamp ranges stay as they are, as do the 0–2 clamp on mode and the 0–6 clamp on division.

process gets its arguments renamed to numChannels and numSamples to match the other effects. The early exits are unchanged: a null pointer or numSamples below 1 returns at once, first_ is cleared, and a channel count below 1 returns. Both dry and StereoChannels now take sampleLimit. I need to look at what that limit is and where it is declared, because it probably bounds how many samples the helpers touch or check, and the de-esser's sanitiseChannels gets the same argument. Whatever headers declare these helpers, and the Landing enum, must be included or brought in with a using declaration.

Tests should check the following. Non-finite parameters fall back to the values a default DelayParameters holds. Out-of-range and non-finite sample rates produce the same sr_ as before. The smoothed mix actually reaches its target after a sustained block. An unprepared delay still passes audio through untouched, and a disabled delay does too once active_ has faded to zero.